After I copy or cut an appointment, group or slot, the copy/paste bar keeps showing the entry as it was at the moment of copying. If the entry is then edited or moved and the calendar reloads, the bar shows stale text. A later paste also names the old day and groomer as its source, so the wrong days are refreshed. The clipboard should follow its entry as the loaded calendar now holds it, and update both the bar and the paste source. A cut that is then pasted should still close the bar.

Today `copyToClipboard` records `clipboardIds` and a copy of `menuRecord` into `clipboardRecord`. It then builds the bar's two pieces inline: a cut or copy glyph, and a summary. The summary is `detailsBarLeftText` of the record for an appointment. For a group or slot it is the pressed entry's `eventName`, at a smaller pixel size for groups. It shows the bar once. Nothing touches either the record or the bar again. So when the entry's lists are rebuilt after an edit or a move, the clipboard still holds the old snapshot. The bar's text goes stale. A paste passes an outdated source date and groomer to `smartRefreshCalendarByDateDistinct`.

I want the clipboard to re-find its entry whenever the entry lists change. To do that later, outside the copy call, I have to remember what was copied: the menu kind, cut or copy, and the entry's `typeCase`. I keep that in a small member. I move the content building into a const helper that takes the record and the calendar entry and reads the menu and the cut flag from that member. The group test moves into the helper too, since it depends on the menu kind. Then copying and following build the bar the same way, and the two can't drift apart.

The follow step searches `calendarEntryListSingle` and every column of `calendarEntryListPerEmployee`. It looks for an entry whose `idCaseHoraire` equals `clipboardIds`, whose `typeCase` matches, and whose `caseHoraire` is set. I match on `typeCase` as well because a group and a slot could probably share the same id string, and I must not swap one for the other. If there is no bar, or the clipboard is empty, it does nothing. If nothing matches, the entry is likely on a day that isn't loaded. In that case I keep what the clipboard already knew rather than clearing it. When it does find the entry, it replaces `clipboardRecord` and rebuilds the content. It only calls `setMessage` if the texts differ from `bar->messageTexts()`, so a reload that changes nothing doesn't redraw or flicker the bar. The caller that runs this after the lists are rebuilt lives elsewhere and still needs wiring.

This has a knock-on effect in `onPasteAnswer`. A cut-paste currently closes the bar only if the mode, the ids and the record all still match the request. Once the record can be refreshed between sending the paste and its answer, the record comparison would fail. The bar would then stay up after a successful cut. The ids already identify what the clipboard holds, so I drop the record comparison and keep mode and ids. A new copy of a different entry still changes the ids, so its bar isn't dismissed by an old answer.

Another approach is to store only ids and look the record up at paste time. But the bar's text also needs to follow, and the fallback when the entry isn't loaded needs a remembered record. Refreshing the snapshot whenever the lists change covers both needs.

A test should copy an entry, change it through the responder so a reload returns it with different text or on another groomer, and check that the bar's message texts update. It should then paste and check the load request carries the new source day and groomer. It should also cut an entry, let it refresh, paste, and verify the bar is dismissed. Finally it should check that an entry that has gone out of the loaded range leaves the bar's text unchanged.